The METAR decoder can stall on malformed input. A group of four digits (or "////") followed by a long run of direction letters that ends in some other character makes the visibility check take time that grows explosively with the run's length. Separately, every front-of-text check may scan the whole rest of the line, so long lines cost far more than their length. A bad or hostile weather file should not be able to freeze loading. Decoding should take time roughly proportional to line length, and well-formed reports must decode exactly as they do today.

The metres visibility pattern is `^(([0-9]{4})|([/]{4}))((NDV)|([NESW]{0,2}))*(?= |$)`. Its tail puts a `{0,2}` repeat inside a `*` repeat. Given a run of N, E, S, W letters that does not end at a blank or the end of the text, the engine tries every way of cutting that run into pieces of one or two letters before it gives up. That is exponential in the run's length.

There is a second cost in `AtFront`. It already passes `match_continuous`, but it hands `regex_search` everything from `skip` to `text.cend()`. On a long line, each of the many rules tried at each position can therefore walk far past the group it is meant to read. I want every attempt bounded by the size of the groups involved.

For the metres group I will drop the regex and read it by hand in one pass in a new `MetresGroup`. It checks that there are at least four characters, that the first four are all digits or are "////", and then steps forward until a blank or the end. At each step "NDV" consumes three characters, a single N, E, S or W consumes one, and anything else returns 0. The return value is the group's length, which is what `match.length(0)` gave before, so `count` in `DecodeVisibility` keeps its meaning. I could instead rewrite the regex without the nested repeat, but a hand reader makes the one-pass guarantee plain. The rule that 2701 from a broken 2701KT is not a visibility survives, because K returns 0, just as the lookahead failed before. Both callers need updating. `DecodeVisibility` will read the value from `text.substr(0, 4)` and treat `text[0] == L'/'` as missing, which holds because a nonzero result means either all digits or "////". `Readable` will test `MetresGroup(text) > 0`.

For everything else I will bound the search in `AtFront` with `WindowEnd`. The window covers the group at `pos`, then one blank and the next group if they are there, then one more character. That last character matters. By default `$` matches at the end of the given range, so a window cut right after a group would make `(?= |$)` succeed where the real text continues. Keeping the following blank lets the lookahead see the true boundary. I still need to go through every pattern in `Patterns` to confirm that none reads beyond two groups. The mile forms and the runway range deserve particular care. I also need to confirm that none of them nests a repeat inside a repeat, since the new comment claims that.

Tests should check that "1234" followed by thousands of N's and a trailing X returns 0 quickly. They should also pin the existing outcomes: "9999 " gives length 4, "1234NDV" counts 7, "////" is reported as missing and stays unreported, "2701KT" is no visibility, and "1234ND" fails. Running the decoder fuzzers against long random letter runs would guard the timing.